When the bar hides or rolls up after a button click, the keyboard stays with the bar. Often the focus sits on the hidden off-screen holder, so typing goes nowhere. The keyboard should go back to the window the user was in before summoning the bar, or to the desktop if that window is gone.

Today the Form header only lets a form ask for the keyboard. SetFocus fans out focusRequested to the FormsObserver list, and no call exists for giving the keyboard up. So after SystemButtonClick or buttonObj_MouseUp runs setVisible(false), the window keeps the foreground. The code then parks focus with hider().SetFocus() on a button the user cannot see. I'll add Form::ReleaseFocus with a matching no-op virtual focusReleased on the observer, mirroring focusRequested. Each face then decides how to hand the keyboard back. Win32 needs to remember the foreground window from another process before the summons, and Qt needs its own helper. Doing this in Form1 directly would leak platform calls into the form code.

There are edge cases. The remembered owner may be gone or hidden, so Win32 falls back to the shell window and then to SetFocus(nullptr). The release should do nothing unless the bar actually holds the focus. The later hider().SetFocus() must not take the keys back, so focusRequested has to skip a hidden-role CommandButton. The released form's Qt view's holdFocusUntil also needs clearing. FormsRecorder should log "release focus <name>". A test should pin that this entry appears after the hide when EnableHide is set.